The track-look test keeps its own copy of the least depth of a full track, 0.3. The renderer defines the same value separately, and the only thing linking them is a comment. If the depth is tuned in one place, the test goes on checking against a number nobody uses any more. The test should take the depth from the same source the displacement code uses, so the two cannot drift apart.

Today the test file defines its own kTrackDepth of 0.3f. It uses it in the test where the drive crosses snow of varying height. The test expects each track middle to land near min(before − kTrackDepth, 0) within 0.03. When the height weight is positive, it also checks that the untouched snow stands higher than a track is deep. The render header defines snowTrackDepth as 0.3f too, with a comment saying plane.vert uses the same value. The depth now moves into a shared terrain/SnowShape.h header, alongside snowDisplacement. The displacement bounds are then derived from the formula instead of restating it.

In this test I include that header, delete the local constant, and use snowTrackDepth in both expectations. I leave the numbers alone. The tolerance stays at 0.03, which matters because the smooth maximum makes a track slightly deeper where the snow height is close to the depth. The test should keep pinning that a track middle equals min(height − depth, 0) and that the beside-track snow does not move. Other tests that still hardcode 0.3 probably need the same look.